Updating the navigator after a stroke or a small display change costs far more than it should. Today each update walks the navigator a band of rows at a time and composes the display under each band before drawing, even where nothing on the display has changed since the navigator last read it. On a large canvas this makes navigator refreshes slow. Only the navigator pixels whose source area covers display content changed since the last navigator update should be drawn again. The result must read exactly as if those pixels were drawn afresh from the fully composed display.

In TPaper::UpdateNavigatorRect, when not everything is composed and the navigator is valid and clips the rect, the code goes band by band: it composes the display under each band of navigator rows, draws that band, and hands composed rows back past the budget. Each pass composes and redraws everything under the rect, although most of the display is usually unchanged since the navigator last read it. What is missing is a record, kept by the display blocks, of where the display has changed. I plan to put a grid of cells in CDisplayBlocks, each kCellWidth (64) pixels wide and kBlockHeight tall, with one byte per cell stored row by row. Reset sizes the grid and marks every cell unread. Compose, whether it only notes a key or composes now, marks the cells under its rect unread, and so does Write. Trim, which gives rows back, does not mark anything, because composing the same content again changes no pixels. I need to confirm that Clip really clips the rect in place before MarkUnread uses it. The reader gets CellColumns, Rows, Unread, SetRead and MarkAllUnread.

The cells only mean something if the navigator still holds what its last update left. Other code can redraw it, resize it, or change the canvas colour or pattern setting, and I would rather not track down every one of those writers. TPaper will keep a copy of the navigator's bytes along with its size, the display size and both flags. If NavigatorAsKept fails, I call MarkAllUnread, so every navigator pixel is drawn. If allocating the copy fails, the kept state is simply left empty, and the next update falls back to a full draw.

A test should run a stroke while keeping all blocks. It should then check that the navigator equals the previously held navigator with the stroke's scaled part redrawn from the whole display, comparing row by row.